Links and clipboard addresses that start with "https://" are handled as if they were not web addresses at all. When a page links to an absolute https address, the harvester treats it as relative and glues it onto the page's own address, which yields a broken link. The clipboard watcher also ignores copied https addresses, while it picks up http, ftp, rtsp and mms ones. As more and more sites serve only https, these links need to be kept as they are and caught from the clipboard just like http links.

The harvesting functions all decide the same thing before they add a link: is the address already absolute, or must it be resolved against the page? HarvestScripts, HarvestFrames, HarvestImages and HarvestUrlValues each answer that with a bare Contains(address, "http://") test. When the test fails, they call ResolveRelativeAddress. The catch is that "https://" does not contain "http://", because the "s" comes before "://". So an absolute https link fails the test and gets resolved against the page, which gives a nonsense address. NamesPage and HasCaughtScheme keep their own marker and scheme lists, and neither has https in it.

I want one predicate that says "this address names its own web server", matching either "http://" or "https://", and I want the four harvesters to call it. Adding a second Contains call in four places would work, but the next scheme would then need four edits again, and the places would drift apart. I keep it as a substring test, not a prefix test, even though the url module now offers a prefix-only https check. The existing harvesters test by substring, so matching that keeps the behaviour for http addresses exactly as it is and only widens it to https. Whatever case-sensitivity Contains has today carries over unchanged. The "https://" entry also goes into the NamesPage markers and the HasCaughtScheme scheme list.

TestClipboardText compares the lowered first seven characters of the trimmed line against the seven-letter schemes, and the first six against "ftp://" and "mms://". "https://" is eight characters long, so I lower eight characters and take the seven- and six-character heads from that. If the line is shorter than eight characters, substr just gives a shorter string, and the comparisons fail as they should. An input like "https:/" is not caught, while "HTTPS://" is, because the head is lowered. The rest of the function, from the rfind of '.' onward, does not change.

Recognising https here only helps if the rest of the program can take such an address onward. Alongside this, CheckDownloadable accepts "https://" and adds the root slash to a bare host. TemplateFromForm falls back to "index.htm" for https too. The command-line address test lets the five-letter scheme through. DefaultPort gives 443, and SplitUrl learns bracketed IPv6 hosts. Whether the transfer code actually speaks TLS is outside this file, and I still need to check it before calling https support done. This file's job is only not to mangle or ignore those addresses.

One detail to keep in mind: HarvestFrames keeps its extra checks for "<" and ">", so only the web-address part of its condition changes. In HarvestScripts, the erase at '=' and the cut at '>' still happen before the absolute check, as they do now.

Tests should cover several cases. A page with an absolute https href, img src and frame src must yield those addresses unchanged. A relative link on an https page must still be resolved. A plain http link must behave exactly as before. For the clipboard, "https://host/file.zip" and an upper-case variant must be caught, and a line shorter than eight characters must not crash or match falsely. The existing ftp and mms cases must still pass.